When several editors of the plug-in are open in one process, a spectrum setting that one of them stores does not reach the others. Each editor keeps what it loaded at start and may later write over the other's change. Editors should share the stored group: a change stored in one should appear in the others. Analysis values that come from an instance's own display state must stay out of the user settings.

Today the user-settings header offers only whole-group operations. saveSpectrumSettings writes the whole group straight to the file, and loadSpectrumSettings hands every stored key to the setters. So an editor can only rewrite everything it currently shows, and that is why one editor's save clobbers another's. To share changes, I want the group described as data: an ordered list of keys, each with the text the file holds or no text for a key to remove. That means a curve colour at its theme's default, and guideline slots beyond the count. I use SettingsChanges for this list, and spectrumSettingsOf returns it in save order. analysisSettingsOf covers the subset that a display state also carries (smoothing, FFT order, overlap, decay, slope), so that part can be kept out of the stored settings. storeSpectrumSettings then writes only the given keys, and applySpectrumSettings pushes given keys to the setters.

The edge cases are in applying. A removed colour of the current theme has to go back to the theme default. A range must be applied only with both ends, and guidelines only as the count together with every slot, or a half-applied update could leave the analyser inconsistent. The internal savers probably need rewriting to build the list and not to write the file. Callers such as the editor and the preference panel should go through the analyser's shared settings. Tests should pin down that a store from one editor shows up in another, and that saving the list gives the same file as before.